A merge reads both inputs in full while analysing them, but it never finds out whether each input's indexed chunks are stored exactly as the writer would write them. Without that answer the merge engine cannot tell when chunks could be shared instead of rewritten. For version-1 files on disk, that check should come out of the existing analysis walk, with no second pass over the file.

Today AviSource::Analyse reads the indexes and then calls Walk with only the analysis, sink, base and span. WalkProgress already carries a visitor slot that a walk can feed chunk positions to, but Analyse never fills it. The split side used to declare its own StoredChunkCheck visitor for this. It now moves into a shared stored_chunks header, so merge can give each source a StoredChunkWatch. Analyse takes an optional watch and passes watch->Start(file_) to Walk as the visitor.

I only start the watch when the source is not a view_ and file_.Descriptor() >= 0. Those are the cases a version-1 file on disk walks, and anywhere else there is nothing meaningful to watch. Otherwise Walk gets null, as it does for callers that pass no watch, because the default arguments keep their behaviour. AnalysisTask has to store the watch and forward it in both Run and the inline path in Finish. MergeRun then asks each watch for ChunksAsWritten after analysis. Tests should pin that a file with no watch walks as before, and that a view or OpenDML source never starts the watch.